Indexing the game's 1-based tables from int counters means writing static_cast<size_t> at every subscript. Examples are the caller's slot arrays, canPlay, fleets, planets and the status lines. The casts make simple lookups hard to read and easy to get wrong. The tables should accept int indices directly so call sites read plainly.

In PlayYourTurn the slot number k is an int. Today every lookup into lobby.canPlay and lobby.caller.slotPlayer wraps k in static_cast<size_t>, probably because those members are std::array-like containers indexed by size_t, and the build complains about sign conversion. The same cast pattern runs through the status screen, the fleet and combat code, and the tests. The real fix belongs in the table type. I expect the other files to use a numbered container such as game::Numbered that takes int subscripts and is sized by its highest 1-based index. The status lines, for instance, go from std::array of 17 to Numbered of 16.

Once the member types change, this file only needs the casts dropped. The checks against 'U' and 'Y' and the HandOff argument stay the same. Edge case: k comes from the caller's choice and is validated before these lookups, so no new bounds question arises. A test should confirm that slot k maps to the same canPlay entry and slotPlayer value as before.